When the universe description given to the XML import contains something the import cannot use, the part is quietly dropped and nobody is told. This covers an element it does not know, one written with an undeclared prefix such as `u:sector`, a second sector at an occupied galaxy place, nesting deeper than the import follows, and an object of a real class that has no import layout. Someone editing `types/Universe.xml` then gets a smaller galaxy with no clue why. Each of these should be named once, in one plain line of the error output. Sound descriptions must stay silent.

Today the import's `ConvertNode` returns 0 with no message in two cases: when the depth passes `kImportDepthLimit`, and when `Accepted` rejects the node. An unknown element, an element that nested too far, and a class without an array layout all vanish the same way. There is already a damage channel, `NoteDamage`, which keeps only the first thing found and only when a caller asks. The damage test already uses it for bad coordinates, with one error line per bad file. The missing piece is a call to it at the places where the import drops something.

I want the messages written where the decision is made, inside the import. A later pass that compares input and output would have to reconstruct why a node was skipped. The import already knows the reason at the moment it skips.

Several of these cases need care. libxml keeps an undeclared prefix as part of the element name, so `u:sector` is simply an unknown element. Calling it that would mislead, because it looks like a sector. It gets its own wording that names the prefix and the element it was probably meant to be. For a second sector at an occupied place, the place is the key, not the id. Two sectors with the same id at x=2,y=3 and x=3,y=2 are fine. Two at one place are reported with the id of the second one.

The set of used places must start empty for each description. I still need to check where it is cleared, so that one import does not poison the next.

Classes the game has but cannot describe are 0, 19, 22, 25, 27, 29, 30 and 31. These should be named as classes without an import layout, not lumped in with types no object has. Class 22 has no named constant, so it stays a bare number. The import must still return an array for such a file, because leaving the object out is not a reason to fail the whole conversion.

The depth message fires at the first node past the limit. Since only the first damage is kept, a deep chain yields a single line. I want a test on each side of the limit. Sixty-two nested groups inside universe and sector come exactly to the limit and should be silent. Seventy groups pass it and should produce the message that names 64 levels.

The table-driven damage test gets new cases for each of these, checked the same way as the existing ones. Each case expects the exact text and exactly one error line. A second read of the same file must be empty, because a file is reported only once. For the realistic cases I build inputs from the demo universe rather than hand-written snippets. One renames every sector tag with a `u:` prefix. Another repeats the first sector verbatim, which the test expects to report as x='0' y='0' id='1'.

There are also good counterparts that must stay silent: the depth exactly at the limit, and sectors at different places. A separate test runs one `<o t='…'/>` through each layout-less class. It calls `ForgetReportedFiles` each time so the file is reported afresh. It checks both the wording and that the result is still a `kValueArray`.